HashValue::ForEach hands each field and value to its callback as const std::string&. That forces the hash to hold every field and value as a separate std::string, or to build one per element just to iterate. Sorted sets already iterate with string_view. We want hash iteration to yield std::string_view for both field and value, so the hash's internal storage can change freely and walking a hash copies nothing. Every caller should keep producing exactly the same replies, snapshots and dumps as today.

Today every hash walker, including HGETALL-style pair output, HKEYS, HVALS, HSCAN, the snapshot writer and several test helpers, takes const std::string& for field and value. That ties the callback contract to std::string storage. The header comment that documents iteration shapes also lists HashValue with string parameters, while ZSetValue already uses string_view. Changing the callback to string_view lets the hash pack its bytes however it likes, for example in blocks that get resized or moved when a value is replaced, and still expose them cheaply.

In this file the changes are mechanical. AppendPairs, ReplyWalk and the HKEYS and HVALS lambdas switch to string_view parameters. resp::MarshalBulkString probably already takes string_view, because HSCAN pushes into a vector of string_view and marshals those, but I should confirm it. ReplyWalk's walk callable changes its parameter types along with the lambdas. In HSCAN the items vector now holds views into the hash's own storage instead of into std::strings. That is only sound while the hash is not mutated before the reply is written. Nothing in that function writes to the hash, but the lifetime needs a look whenever the storage moves. Other callers need small fixes where they relied on std::string operators, such as building f + "=" + v, which now needs explicit std::string construction or append.

The tests should pin down the storage edge cases that string_view iteration allows. One case is replacing a value with one of the same length, a shorter one, a longer one, or the empty string. Another is replacing a value with a slice of its own current value, where the view aliases the block being rewritten. Other fields and Size() must stay correct throughout. A walk after many deletions must visit each remaining field exactly once and match a model map. A fuzz case against a plain map covers the same ground more broadly.